The session-registration functions drasmadd, drasmupd and drasmdel each pass a capture-less lambda to runblock. Each lambda names its KernelHandle parameter kh, which is also the name of the enclosing function's parameter. Compilers with shadowing warnings enabled flag every one of these, so the build output is noisy. Where warnings are treated as errors, the build may fail outright. The same pattern likely appears in the queue code too. The goal is to clear these shadowing diagnostics with no change to behaviour. Each block should still bind the same handle fields and arguments as before.

In drasmadd, drasmupd and drasmdel, the callback handed to runblock is a lambda with an empty capture list. It receives its own KernelHandle* as its first parameter, named kh, and that name hides the outer function's kh. Because nothing is captured, the lambda cannot reach the outer variable anyway. Every kh inside the body already means the parameter that runblock passes in. The code behaves correctly, and the only problem is the shadowing diagnostic.

The fix I'm choosing is to rename the lambda parameter to h. I'll update its uses inside the bodies: the session_name, session_address and audit_session_id bindings in drasmadd, and the bindname calls in drasmupd and drasmdel. One alternative is to capture kh and drop the parameter. That won't work, because runblock probably expects a plain function-pointer-compatible callback, and a capturing lambda would not convert to one. Renaming the outer parameter instead would touch far more lines, including the code after runblock in drasmadd that writes kh->session_name. Renaming the inner one is the smallest edit.

There is one thing to be careful about. Every reference inside the body has to switch over, including the two sizeof expressions. If I miss one outside the sizeof expressions, the build fails rather than silently using the wrong value, because the lambda does not capture the outer kh. The outer uses of kh, such as the memset before the call and the name_ind check after it, stay exactly as they are. The queue code has the same issue in its callbacks: the local Queue* q and Error* e hide outer smart-pointer variables of the same names, and the failure callback in drqscallback names its handle kh. Those should be renamed in the same way, to qa, ea and h, so the whole warning class goes away together. Other callers of runblock may follow this pattern too and still need a look.

No behavioural test is needed, because semantics do not change. What should be pinned down is that the files compile cleanly with shadowing warnings enabled. The existing add, update and delete paths should still bind the same fields and return the same codes.